When a lookup attempt fails with a CORBA system exception, the one-line summary treats the low bits of the minor code as an errno. The result is misleading text: an OMG standard minor code gets printed as an unrelated system error. The summary should report the minor code truthfully, and say whether it is an OMG or a TAO code.

At present `shortSystemExceptionText` masks `ex.minor()` with 0x7F, treats the result as an errno and appends `std::strerror` of it. That rests on the idea that TAO puts the errno of a failed call into the low bits of the minor code. The idea breaks for exceptions that carry an OMG standard minor code. There the low bits are just the OMG number, so a TRANSIENT with OMG minor code 2 would read as whatever errno 2 means. Decoding errno more carefully would still be guesswork. Instead I print the exception name, then "OMG" or "TAO", then the low 12 bits as "minor code N". The OMG label applies when `minor & 0xFFFFF000` equals `CORBA::OMGVMCID`. Any other vendor ID gets the TAO label, which probably fits since this build talks through TAO. `<cstring>` is no longer needed.

There is one edge case. A minor of zero used to add no parenthesis at all, and now it always gets one. The replica test in another file should check that each replica's host is followed by "TRANSIENT (". It should not tie the output to one particular text.